The compatibility check that decides which way a type changed looks only at JSON type names and ignores each type's own bounds and restrictions. Tightening `maxLength` from 10 to 5, raising a `minimum`, adding a `multipleOf` or `pattern`, or lowering `maxItems` is reported as if nothing narrowed. A literal (`enum`/`const`) value outside a type's bounds is also treated as fitting. I want the check to honour these constraints per JSON type and to count Pydantic's `gt`/`ge` style bounds as one bound. I also want the one-way "every value of this fits that" test available to other callers.

Today `Order` in this file answers "does every value of a type of `from` belong to a type of `to`?" For JSON-form nodes it only matches type names. An integer held by a number returns true before anything else is looked at. `accepts`, which checks a literal, only matches the datum's kind against the type names. So constraints never enter the decision. A narrowed string, number, array or object type looks identical to the old one, and a literal that violates `maximum` or `minLength` is accepted. That makes tightenings invisible. The fix belongs in the two places that answer membership, not in a separate pass: the type-to-type comparison and the literal check.

For numbers I need one notion of "the bound on this side". Pydantic writes `ge` and `gt` under different keys (`minimum`, `exclusiveMinimum`). If I compare key by key, `gt=0` turning into `ge=0` looks like a new `minimum` appearing, when it is actually a loosening that admits 0. So I'll fold both keys into an `Edge` holding the tighter one, where at equal values the exclusive one wins. On a node that takes integers only, an int64 exclusive edge becomes the next inclusive one, so `gt=0` and `ge=1` compare equal. I must not step past the int64 minimum or maximum when doing that. `edge_rejects_more` then says whether the new edge tightens the old. Comparisons go through `compare_bounds`, which compares int64 and uint64 exactly in 128-bit and falls back to doubles otherwise, so huge integer bounds are not blurred by rounding.

`multipleOf` needs care. Values that are multiples of 6 are also multiples of 3, so the old step must be a whole multiple of the new one. Decimal steps are inexact in binary (0.3 / 0.1 is not exactly 3), so I'll compare the ratio to its rounded value with a small relative tolerance. When an integer type moves into a number type, the old side has an implicit step of 1, so a new `multipleOf` of 0.5 still holds. `uniqueItems` and `additionalProperties: false` only tighten if newly set. `pattern`, `format`, `propertyNames` and `patternProperties` can't be reasoned about structurally, so only an identical datum counts as admitting all.

Counts (lengths, items, properties) get a simpler rule. A floor of 0 or less rejects nothing. Otherwise an old bound must exist, and the new one must be no stricter. I'll check only the constraints that apply to the JSON type being compared, since `maxLength` says nothing about a number. When the target node has no constraints, the check passes at once. The integer-into-number case then runs through the same bounds check instead of returning early.

For literals, `bounds_admit` checks string length in code points, as JSON Schema counts it, by skipping UTF-8 continuation bytes. It also checks numeric edges and `multipleOf`, using exact int64 modulo when both value and step are int64. A pattern is taken to admit the literal, since compat cannot match values against one. I'll also export `holds`, which builds an `Order` with the usual budget raised by four times both nodes' inline sizes, plus the helpers in the header, so other code can ask the one-way question. Probably some caller wants exactly that, which still needs a look.

Tests should pin down these cases. `maxLength` 10 to 5 narrows, and 5 to 10 widens. `gt=0` to `ge=0` is a loosening. `gt=0` to `ge=1` on an integer is unchanged. `multipleOf` 6 to 3 holds, but 3 to 6 does not. A step of 0.1 against 0.3 is treated as a whole multiple. Integer into number with a new `minimum` narrows. A uint64 bound above the int64 range compares correctly. `minItems: 0` added changes nothing. An enum literal outside the target's bounds, or a multibyte string whose code-point length fits `maxLength`, is judged correctly.